When a Bible source names itself with an abbreviation that has accents, dots or spaces (Zefania identifiers such as "ZÜRCHER" or "BIBLE.SPARV"), the import fails with an abbreviation error. The user is then forced to type --abreviatura even though nothing is wrong with the file. The source's own name should instead be made into a usable abbreviation ("ZURCHER", "BIBLE-SPARV"). If nothing usable is left, the file name should be used. An abbreviation the user types should still be taken exactly as typed or refused. The refusal should say plainly that only unaccented letters A to Z are allowed.

Today `Describe` takes `options.abbreviation.value_or(info.abbreviation)`. Only when that is empty does it fall back to `AbbreviationFromName`, which keeps the characters of the input's stem that pass `IsValidAbbreviation` one at a time, or gives "BIBLIA". A non-empty identifier from the source goes straight to the `IsValidAbbreviation` check, so "ZÜRCHER" or "BIBLE.SPARV" throws `ImportError`. The user cannot edit the source, so the only way out is the flag. The error text also lists "letras" without saying that accented ones are excluded.

I want one cleaning routine for any text the program chooses on its own, and I will run it on both the source identifier and the file stem. It takes the string through `Latin1FromUtf8`, maps the 0xC0–0xFF range to base letters through a small table, and turns '.' and ' ' into '-'. Anything that still fails `IsValidAbbreviation` is dropped, and output stops at `kMaxAbbreviationLength`. Latin-1 letters with no plain base (×, ÷, ß, Ð, Þ) map to nothing and are dropped. The order is: the source's cleaned identifier, then the cleaned stem, then "BIBLIA". I keep the user's value separate and do not clean it. A typo the user can fix should be refused rather than quietly changed. A typed empty string now reaches validation instead of falling back to the file name. I still need to check how `Latin1FromUtf8` treats characters outside Latin-1, such as an em dash. Whatever it yields must clean away to nothing so that the stem is used.

The error message gains "letras sem acento (A a Z)". A table test through `ImportTranslation` should pin down four cases. The identifier "ZÜRCHER" gives "ZURCHER", and "BIBLE.SPARV" gives "BIBLE-SPARV". An identifier that is only an em dash gives "biblia", taken from the file name biblia.xml. A typed "ZÜRCHER" must fail with the new wording.